Several test sources give their file-local helpers very generic names such as key, token, file and Fixture. These names get in the way when test sources are compiled together in one translation unit, and they can be shadowed by function parameters of the same name. Each test's local constants and fixtures should carry names that say what they are, so they cannot clash with other tests and each use reads clearly.

In the smart folders store test, the anonymous namespace holds a QString called key, built from SmartFoldersStore::storageKey. The stored-form round-trip, malformed-data and remove-order tests read it through m_defaults->data(key), and one also writes it through setValue(key, ...). The saved-tabs test has its own key, set to "browserTabs", and a struct named Fixture. The sealer test has a global token and a helper keyFor whose parameter is also called token, though the global is declared only after keyFor. An anonymous namespace only makes names local to their translation unit. If these sources are ever merged into one unit, probably through a unity build, the two key constants collide at once, and the generic names are easy to confuse in any case.

I am renaming the constant to smartFoldersKey instead of adding a wrapper namespace or a per-file flag to the build. A rename keeps the change local and makes each use say which setting it touches. Every use in this file must follow: flush and round-trip, both calls in the malformed-data test, and the SmartFolder::decode check in removeKeepsOrder. The sibling tests get matching renames to tabsKey, SavedTabsFixture, sealerToken and copiedFile. The stored key string and the test behaviour stay the same, so the existing assertions cover it. What matters is that every test source still builds and passes, and it is probably worth checking that they also build together in one unit.